When a database page turns out damaged while rows are being read, the program today just reads fewer or wrong rows. It goes on reading from the file and writing into it, and nobody is told. The user should get one clear German message per file asking for a backup to be restored. The file should then stay closed for the rest of the session so that no further data is read or damaged.

In the messages code, SetMessageSink today only swaps the current sink, and nothing connects the database layer to the user. The database layer now gives a hook for this: SetDamageReporter takes a function pointer that is called with the path and the technical text whenever a failure that IsDamage accepts comes up while rows are read. It also has BlockFile, which makes Open refuse that path for the rest of the run. The user-facing layer has to fill in the hook. I am adding a reporter here because ShowCritical lives here. This keeps the database layer free of any UI dependency. The reporter blocks the file first. Then it shows the message only once per path, by inserting a prefixed key into state().enterprise.GemeldeteLesefehler and returning early when that key is already there.

Registering from SetMessageSink is the simple choice, since every setup path probably sets a sink, so the reporter gets installed without a separate call. I also expose BeschaedigungMeldenEinrichten so tests or startup can call it directly, and the header needs that declaration. Registering on every sink change is harmless because only a function pointer is set. A test should check that damage met while reading two times on the same file gives exactly one critical message, and that a later Open of that path fails.